Building a tree on a large point cloud with many threads still leaves serial passes at the start. Before splitting, the build walks every row once to check for NaN keys and to find the largest row index, and the first levels' exact sorts fill their sort entries on one thread. On clouds of hundreds of thousands of points or more, these passes take a real share of the wall time while the other threads sit idle. They should run across the threads, and the tree must come out exactly as it does today, NaN handling included.

Right now `FastBuild::build` opens with two plain loops over all `n_` entries of `idx_`. The first ORs `std::isnan(key(d, idx_[e]))` over every dimension. The second takes the largest row so that `rows_` can be set to one more than it. Only after that does it create the root slice and pick the NaN or the ordinary path. In the exact sort, the fill of `slice.sorting` packs `rank[input[e]]` into the high 32 bits and the row into the low bits, and it runs as one serial loop. For the root and the next few big slices, that loop touches every row. `copy_points` is already spread over pieces of `kCopyPiece`, so these two scans are what is left on one thread at the top of the build.

Both scans split naturally by rows. I plan to cut the rows into `max(1, n_ / kScanPiece)` pieces, give each piece its own slot in a small vector for its NaN flag and its largest row, run them through `in_parallel`, and then combine the slots with `std::find` and `std::max_element`. Separate slots mean no shared writes or atomics, and the combined result is the same as the serial one, because OR and max do not care about order. Since there is at least one piece, `max_element` always has an element to read. A piece that ends up empty reports 0 as its largest row, which cannot push the maximum above the real one because rows are never negative. I'll use a new `kScanPiece` of 1 << 16, the same size as `kCopyPiece`, and keep it as its own constant so the two can be tuned apart.

The piece bounds need care. `copy_points` already computes `int64_t(total) * k / pieces` inline, because `n * k` can overflow 32 bits. I will move that into a helper, `piece_start(count, k, pieces)`, and use it in all three places, so the bounds are computed the same way everywhere and the overflow is handled once. With `k` equal to `pieces` it returns `count`, so the pieces cover every row without gaps or overlap.

The sort fill only goes parallel when `inTasks_` is false. Once the build has handed slices out as tasks, each thread already has its own slice, and calling `in_parallel` inside a task would nest parallelism for nothing. In that case the same fill lambda runs serially over `0..slice.n`. The lambda captures raw pointers for `sorting`, `rows` and `rank`, so each piece writes only its own range of entries. It has to run after `resize`, which stays where it is. I take the fill's size from `slice.n`, so I should check that it matches `input.size()` on every path into this code.

I'm not changing what the build produces. `rows_`, the NaN decision and the sort entries should match the serial code bit for bit. So the tests are less about new behaviour and more about making sure the parallel paths actually run and agree with the reference construction. One case should have more rows than a single scan piece and a NaN only in the last piece. The random cloud of 140000 rows, with a NaN placed near the end of its second column, does that: a scan that stopped early or dropped a piece would miss the NaN and take the wrong path. A seventh-subdivision icosphere makes the first levels' exact sorts big enough to be split into several pieces.

To check that the change is worth making, I want the benchmark to time the old and new library in the same rounds under the same load. It will load an earlier build through `dlopen`, call its `build_tree`, and print the load averages, since on a busy machine wall times taken at different moments cannot be compared fairly.